Every updater operation currently builds a fresh TUpdater, so whatever it learns once, such as the runtime's hash, is thrown away and worked out again on each call, including on restart. A single updater should serve the whole process and keep that knowledge between calls.

Right now OnWorker constructs a TUpdater from *setup_.system and setup_.updater for every piece of work, and the restart path in Run builds yet another one. Anything the updater caches, like the runtime's hash, is lost between calls. I'll hold one TUpdater as a member, built in the constructor from setup_. That means it has to be declared after setup_ so setup_ is initialized first. Both the worker and the restart path will use this one instance.

Sharing the object brings a threading hazard. The worker clears busy_ as soon as work returns, so the next operation can start while the UI callback is still pending. That callback, then, may itself call Restart on the same updater, so the two would run at once. So busy_ should be cleared inside the runOnUiThread lambda, after then or reply runs. The lambda must capture this. It still bails out if alive has expired, and I should check whether busy_ then stays set and whether that matters during teardown. A test should show the hash being computed only once across two calls, and that a second call is refused until the first one's callback finishes.